Exporting a snapshot from a database opened read-only, with no writer in the process, fails today because the export tries to append a checkpoint to the source file. An export should work from such a handle. The copy should carry the checkpoint, and the source file should stay byte-for-byte unchanged.

Today `refuse_writes_unless_restored` checks inline whether the store is a `FileStore` that isn't writable, and in that case it skips marking writes refused. The snapshot export, after copying the image, calls `append_checkpoint_to_file` whenever there is a payload. Through a descriptor without write access that append fails, and `source_failure` turns a successful copy into an error. The copy already holds the checkpoint, so the append only serves the source file, and here the source file cannot take it.

I'll pull the writability check into a const helper, `file_lacks_write_access`, and use it in both places. The commit-failure path then reads as one condition. The export returns success early when there is no payload or the file lacks write access. I'm choosing this over trying the append and ignoring the error, so that real write failures on writable files still surface. The existing read-only test should also export, then check that the source bytes are unchanged and that the copy opens strictly with its catalog intact.